The navigation settings keep the element style, content style and sort order as plain integers. Any number fits in those fields, a content-style value can land in the element-style field without complaint, and "not sorted" is written in the tests as a bare 0. The per-order caches in the nav code are sized by a literal 10 rather than by how many sort orders exist. I want these settings to carry proper distinct types, so the compiler rejects mix-ups and out-of-range values. Parsing behaviour, including the exact-match and override rules the tests check, must stay the same.

Today `nav_settings` declares `order`, `element_style` and `content_style` as `int`. The two style enums are unscoped, with constants such as `NAV_ELEMENT_DISCARD` and `NAV_CONTENT_LIST_KEEP`. `nav_orders::sorted` takes an `int`, and its `sorted_` and `made_` arrays are sized with a literal 10. `nav_parse` fills the style fields from chained ternaries over `std::strcmp`. The tests mirror all of this. The `StylesAndOverrideOrder` table holds two `int` columns. The `SortOrder` table uses `SORT_RDATE`-style constants and writes a plain 0 where no sort was given.

The problem is mostly that the types say nothing. An unscoped enum converts to `int` silently, and the fields are `int` anyway. So assigning `NAV_CONTENT_KEEP` to `element_style` compiles, and so does comparing it against an element constant. The literal 10 is also a guess about how many sort orders there are, so it is easy to let drift. One option is to type the fields with the existing unscoped enums and stop there. That still leaves implicit conversion to `int` and the shouting prefixes that only exist to avoid name clashes. So I am making both style enums `enum class`, with members `standard`, `keep_strip`, `repeat_strip`, `discard`, and `standard`, `summarise`, `keep`, `list_keep`. Sort orders get a scoped type with a count constant that the nav cache arrays can be sized by. The header then includes the sort header for that type. In the parser, the ternaries become two small helpers in an anonymous namespace. Each returns the typed value and falls back to `standard`.

The semantics must not move, and the test table is where that is pinned. Matching stays exact: "Discard", "discard " and "KEEP" all give the standard style. Both "summarise" and "summarize" map to summarise. A later unrecognised value resets an earlier one. `data-vorn-navcontent` always resets the element style, and its truthy form gives `list_keep`. `data-vorn-navxml` sets discard/keep when true and resets both when false. Whichever of navcontent, navxml or navstyle-* comes last wins. Every one of those rows keeps its inputs and only changes how the expected values are spelled.

One edge needs care. The `SortOrder` rows for "newest", "" and "date " expect `given` false and an order of 0. With a typed order, 0 has to become a named value. The field's default in `nav_settings` becomes `sort_order::date`, so the expectation for an ignored value is `sort_order::date`. That keeps the property the old 0 was checking: an unknown name leaves the order at its default. The accepted rows stay case-insensitive: "rdate", "RTITLE" and "Date".

Beyond the nav code, other tests use the same integer constants. The option-parsing test has a `mode` field and an `order` of `SORT_DATE`, and those need the new scoped names for run modes and sort orders. The nav source's date line appears to change as well, dropping `<ctime>` for a dates header. The nav test file probably needs that dates header too, because it no longer arrives indirectly. I'll add the include there and check the other callers of `sorted` and the style fields while I'm at it.

The tests should keep every existing case so that the typed rewrite is proven behaviour-preserving. That covers the defaults test (`standard` for both styles, `sort_given` false), the full override table, and the sort table with its default order. `SortedCopyLeavesPageOrder` should call `sorted(sort_order::rdate)` and still see "p5" first and "p1" last. That confirms the cache indexing works under the new count constant.